The viewer-window test fixture always opens the window with the statistics text given a fixed 460 of room under the demo. No test can see the first size the program itself chooses on a real screen, so small-screen first-size behaviour goes unchecked. Tests need a way to get the program's own choice.

Today ViewerWindowRig's default constructor passes a hard-coded 460.0 as the last argument of ViewerWindow::open. Every fixture built on it gets that same first layout. That suits the existing tests, which probably rely on the statistics text having that room. But it blocks a test of a viewer at the size it first takes on, say, a 1366 × 768 or 1920 × 1080 screen, where the program's own choice is exactly what has to be checked.

I don't want to copy the rig. Instead, its constructor takes a `std::optional<double> statsRoom` that defaults to 460.0, so current tests are untouched. A derived fixture can pass `std::nullopt` to mean "the program's own", and this only works if `open`'s last parameter already accepts an optional; that still needs a look. I mark the constructor explicit, since it is now callable with one argument, and I update the rig's comment to match. A new test should pin that a fixture given no room opens at the program's chosen first size on each screen size.